The closed-set listing test for the cube meet semilattice checks its count formula only on grids of up to four dimensions. Extend that check to a five-dimensional cube so the formula is confirmed on a larger, more demanding case within the test's "above 64 elements" scope.

Today the loop in FormulasOfTheFamiliesAbove64Elements runs points from 0 to 4. Each pass builds a grid meet semilattice from a four-entry array of twos and compares cubeMeetClosedSets(points) with listedCount(algebra, 1 << 20). I want to run points up to 5, so the twos array needs a fifth 2. Otherwise makeGridMeetSemilattice would read past the end of the array when points reaches 5.

The count grows quickly with dimension. A 2^5 cube probably has more meet-closed sets than the 1 << 20 cap allows, so I am raising the cap in this loop to 1 << 22. The boolean-lattice loop above keeps its 1 << 20. I still need to confirm that cubeMeetClosedSets returns the right value for 5 and that the listing finishes within the new limit, rather than hitting the cap and passing or failing by accident. The test should still compare the formula with the enumerated count for every points value, including 0.